The word-list importer takes KVTML, CSV and Anki text files, but the caller has to pick the reader itself. A file with no clear extension, or the wrong one, goes to the wrong parser. Also, once a CSV or Anki file has been read, the separator and heading choice it was read with are lost. The wanted outcome: the importer recognises the format from the file's contents and reads it accordingly. It also remembers the separator and heading, so a re-read in the preview starts from the same choices.

Today readKvtml, readCsv and readAnki each exist, and the decision of which to call sits outside the shared import code. I want a single place that sniffs the bytes and dispatches. The file's contents are more reliable than its name. I look only at the first 4096 bytes, skip a UTF-8 BOM and leading whitespace, and treat anything starting with "<?xml", "<kvtml" or "<!DOCTYPE" as KVTML. An Anki export announces itself with a header line such as #separator:, #html:, #columns:, #deck: and similar, so I match a case-insensitive regex anchored at the start against the first 64 bytes read as Latin-1. Anything else falls back to CSV, the most permissive reader.

The dispatcher takes the separator and heading that readCsv already accepts, with the same defaults. For Anki, the file's own header has the final say on the separator. So that a preview can offer the choice back, ImportedTable grows a separator and a heading flag, and the CSV and Anki readers have to fill them in. Tests should pin down several cases. A BOM followed by blank lines and "<?xml" is KVTML. "#Separator:tab" in any case is Anki. A "#" comment line that is not one of the known keys stays CSV. An empty file is CSV. The separator a CSV file was read with should come back on its table.